The command-line "schedule check" gets its per-item verdicts (clock, each schedule index, enable mask) by scanning the progress log for the Czech "CHYBA" marker and by mapping progress-bar positions to items. The report therefore depends on the wording and the bar numbering that the window's dialog uses, and it breaks silently if either one changes. The check should report what it actually compared, in order, as structured results, so that the command's text and JSON output come from real verdicts and not from display text.

Today PrintCheck walks CtlProgress::Lines() next to Positions(). It skips any line whose position is outside 1..10. It treats position 1 as the clock, 10 as the enables and anything in between as index pos−1. A line counts as differing if it contains "CHYBA". To make that work, CtlProgress has to keep every AddLine text and position, and Append has to glue the marker onto the last line. Both jobs exist only so the command can scrape its own progress sink. The whole report hangs on two accidents of presentation: the Czech marker text and the bar position numbers.

I want the transfer object to record the verdicts where it decides them. TShedTransfer will keep a vector of CheckVerdict, each holding an item number and a differs flag. Item 0 is the clock, n+1 is schedule index n, and kShedEntries+1 is the enable mask. CheckSteps clears the vector first. CheckClock pushes the clock verdict, the loop pushes one per entry after both the entry and limits replies are matched, and the enable check pushes last. The progress appends stay exactly as they are for the window's dialog. I considered keeping the log scraping but matching on kMark. That still ties results to display text, and the clock marker is a different string anyway.

With that in place, PrintCheck takes the verdict vector and maps items directly. An item is an index when it lies between 1 and kShedEntries, and the enables when it is above that. I keep the text labels and the JSON shape unchanged: "index" items still carry the index number, and the clock still says "differs by more than 10 s". Because the vector fills only as far as the check got, a failed Exchange leaves a partial list. That path already returns Fail before PrintCheck runs, though. CtlProgress then no longer needs lines_ or positions_, and its Append becomes a no-op with a comment explaining where the verdicts go now.

The existing send-then-check test should also assert on CheckVerdicts(). It should check that there are 10 entries and that exactly items 2, 7 and 9 differ. It should also keep asserting the "  -->  CHYBA !" marks in the progress lines, so the dialog output is proven untouched.